Taxonomy extraction takes too much memory and time on ontologies with long subsumption chains. For every usable class, the extraction copies that class's named superclasses into one flat array. On a chain of n classes that array holds quadratically many entries, even though the completion graph already keeps those dense subsumer sets compactly. The direct-superclass pass also does more work than needed on chains. I want extraction to scale on deep hierarchies while producing exactly the same equivalence clusters and direct parents as it does now.

Right now `extract_taxonomy` walks each usable class's subsumer set once. It collects every named, usable superclass other than the class itself into `supers`, using `offsets` as a CSR index, and reads them back through `supers_of`. The equivalence pass unites i with j when j < i, the two subsumer sets are the same size, and j's set contains i. The direct-parent pass gathers the cluster roots of i's supers as candidates. For each candidate that is not already marked indirect, it marks every root above that candidate as indirect.

The trouble is density. In a chain, the class at depth k has k named supers, so `supers` grows quadratically. The subsumer sets already cost that much in the graph, but the flat copy doubles it and brings its own allocations. When a subsumer set is stored as a bitmap, it is already dense and cheap to scan. So I'll skip the copy for those classes, flag them in `in_place`, and re-run the same filtered `for_each` on the graph whenever their supers are needed. Sparse sets keep the flat array, since repeated hash-set walks would cost more than a vector scan. I'm keeping both paths behind one `for_each_super` callback interface instead of, say, building a bitmap for every class. That preserves the current cost for sparse classes and adds no new storage for dense ones. The lambda filter has to match the old one exactly: `nf.is_class(a)`, `a != self`, `usable[a - kFirstClass]`. Since the old loops used `continue`, the callbacks now use `return`.

The second cost is the repeated `g.context(...).subsumers.size()` calls in the equivalence test. I'll cache them in a `count` array indexed by class. `offsets[i+1]` has to be written for every i, including in-place and unusable classes, so that ranges stay empty. The union loop now skips unusable classes explicitly. Before, their empty span did that implicitly, but an unusable class never gets `in_place` set anyway. I need to check that `subsumers` exposes `is_bitmap()` and a cheap `size()`, and that `contains` on a bitmap is O(1). Probably yes, but I'll look.

For direct parents on a chain, the order of candidates decides the cost. If the topmost candidate runs first, it marks little, the next one marks a bit more, and so on, which is quadratic. The candidate with the most subsumers is the lowest one. It can't be indirect, because a strictly lower candidate would have strictly more subsumers. Its super set covers every other candidate on a chain, so processing it first marks them all in one pass. I'll track `lowest` by `count[rj]` while collecting and swap it to the front. The candidate that was first takes the lowest one's old place; the others stay where they were. The result shouldn't depend on order, because a candidate is indirect exactly when some other candidate lies strictly below it, whatever order they're visited in. The only thing order changes is how many candidates get skipped.

Edge cases to handle: an empty candidate list, where the swap is guarded; a cluster root whose candidates include other members' roots, where `rj == i` is still excluded; and members of a cluster, since `for_each_super(i)` covers only i's own supers, as before. Counts include non-class subsumers, but equal-count comparisons within classes still hold because equivalent classes share complete sets.

Tests should compare the taxonomy on a long chain, with and without equivalent classes in it, where sets are large enough to become bitmaps. They should also cover a mix of bitmap and sparse classes, a diamond with several direct parents, and an unsatisfiable or unusable class. The parents and clusters must match the expected hierarchy, so the in-place path and the reordering are pinned to give the same answer.